Value types registered through ValueTraits can only hand the TOML writer a text form. A type whose natural TOML value is a number or some other non-string value still gets written as a quoted string. On the XML side, a value type only ever receives the character data of its element. A type that writes nested child elements as a tree therefore cannot read them back, and that content is skipped. Value types should be able to give a non-text TOML value. They should also be able to read their element's child elements in the same tree shape they write, so that XML output round-trips.

Today FillValue fills the per-type TypeInfo table with function pointers built from ValueTraits. For TOML the only hook is `text`, the plain text form. For XML, reading goes through `readXML`, which gets a string_view of character data. Writing already has an optional `xmlTree` hook, filled when the traits define XMLTree. So a type can write nested elements but has no matching way to read them. The reader probably pushes Skip frames for elements inside a Value, and that content is lost.

I'll follow the pattern already used for `xmlTree`. That means optional entries guarded by `if constexpr (requires ...)`, so existing traits keep compiling unchanged. `toml` returns nlohmann::json and is filled when `Tr::TOML(v)` converts to json. `readXMLTree` takes the json tree and is filled when `Tr::ReadXMLTree(v, tree)` returns core::Status. I'm using an exact `std::same_as` check for the reader, so an overload returning something else just isn't picked up. I'm not replacing `text` or `readXML`: most types only need those. The comment on `text` should say it is the TOML form unless `toml` is given. The comment on `readXMLTree` should describe the tree shape: an object from element name to a list of occurrences, each either a text or such an object.

Other parts have to change too. The XML reader needs a Tree role. When the target type has `readXMLTree`, it collects child elements into a json object instead of skipping them. On end, it calls `readXMLTree` with an empty object if there were no children. So the element's own text is not part of the tree, and a childless child becomes its text. The TOML writer needs to use `toml` when it is set, including for optional fields. I still need to check how it chooses between the two.

Tests should pin down three things. First, a type whose TOML is an integer writes `Count = 11` unquoted, and an optional one writes `-2`. Second, a tree-reading type gets nested repeated elements, empty elements as "", and deeper objects. Third, a sibling field after it still reads, and a text-only element yields an empty object.